Loading suborganization entries copies every label and every list of alternatives into the template arena, even though labels repeat a few texts over and over and an entry often repeats the alternatives of the one before it. The arena's memory should stop growing with these duplicates.

Today TemplateArena::keep copies each text it is given, and parseEntry calls it for both entry.alternatives and entry.label. A file with many entries that share a handful of labels, or slots that only change their dates, pays for every copy again. For labels I want the arena to remember what it kept a short while ago. A small fixed table of 64 recent views, indexed by a cheap hash of the size and the first and last bytes, is enough for this. A collision just overwrites the slot and makes a fresh copy, so the result is always correct and only the sharing is lost. A full hash map would cost more than it saves. Empty text returns an empty view with no copy.

For alternatives, only the previous entry is worth comparing. I compare it element by element on unitTemplate and probability, and when they match I reuse its span. I do that only when entry really is the last element of scratch.entries and there is one before it. Tests should check that equal labels and repeated alternatives point at the same storage, that different ones stay distinct, and that arena bytes() grows less.